Plug-in loading today trusts modules too much. When a candidate is refused, the log usually gives no reason, because it reports the loader's last error even when the real cause is a version mismatch or a missing export. A plug-in that throws while declaring its formats, or while being released, lets the exception escape into the library. That can leave half-registered formats or a module that stays mapped but is no longer tracked. A plug-in can also declare a built-in class (Wavefront, 3DIF) and take it over. And one module reached through two spellings of its path is recorded twice.

Misbehaving modules should be refused or closed cleanly, the log should say why, and the library's own formats should stay as they are.

Today `ProbeModule` only answers yes or no. When it answers no, `LoadPlugin` marks the key bad and logs `moduleGetLastError()`. That message only means something when the load itself failed. For a wrong `KESTOVAR_PLUGIN_VERSION` or a missing entry the loader reported no error, so the log line is empty or stale. I will have the probe return the reason as a string: empty on success, the loader error if the load fails, otherwise "no <symbol>" or the found and expected versions in hex. The real load that follows can still fail, so in that case the refusal takes the loader error. Marking the key bad and writing the log line then go into one helper, because the declare path needs the same refusal.

The entry function is called with no protection at all. In `RegisterIOPlugins` an exception from `IO_PLUGIN_DECLARE` leaves the formats declared so far in the registry and the module loaded. In `FreePlugin` the record is removed before `IO_PLUGIN_RELEASE` runs, so a throw there skips `moduleFree` and leaves a mapped module nobody knows about. It probably also stops `FreePlugins` from releasing the rest.

I will wrap entry calls in one function that catches everything, deletes a caught `CXException*`, reports `threw`, and answers false. Running out of memory is not the module's fault. So `CXMemoryException` and `std::bad_alloc` are rethrown, except on release, where the module must be closed whatever happens and the caller only logs. I considered catching at each call site, but one helper keeps the memory rule the same everywhere.

When declaring throws, I take the library lock and remove every format the module has registered, not only those from this scan. I close the module only if this scan loaded it, and I refuse it by path and entry, so the module is never opened again.

Built-in classes need a guard in the declare loop. A declared format whose `fileClass` is `FILE_CLASS_WAVEFRONT` or `FILE_CLASS_3DIF` is skipped, so `.obj` keeps `FILE_PARSER_BUILTIN` and its own description. Duplicate records come from `FindLoaded` matching on path. A path with a doubled slash misses it, while the loader hands back the handle it already has. So after a successful load I look for a loaded record with the same module handle and entry name. If one exists, I drop the extra reference and return that record's entry.

There is a second problem. A probe with lazy binding maps the module, and if the module stays mapped after the probe, the later immediate-binding load probably does not bind it again. A module with an unresolved symbol would then pass. The `moduleLoad` side needs a look so that the probe binds as fully as the real load, and its comment and the plug-in header's description must say so.

Tests need faulty modules. One with an unresolved entry must be refused and marked bad. One that throws while declaring must end with zero formats, zero loaded plug-ins and a bad mark. One that throws on release must still be freed, along with the others, by `FreePlugins`. One declaring `.flt` together with a built-in class must leave `.obj` built-in. Loading the same file through `//` must give the same module and a single loaded record.